When the system can't tell whether a recently changed file is open for writing (another user's file, or a file system without leases), hashing reads it anyway and may catch it mid-write. It should wait until the file has been left alone, and a run's Stop must be able to cut that wait short.

Today `TRunEntry::BeginRun` takes nothing. `TDonkeyFile::BeginRun` calls `m_file.Settle(m_openedAs)`, and on Linux `OpenForWritingElsewhere` answers false both when no writer is present and when it simply cannot tell. Settle is getting a wait for the unknown case, and a wait that may last seconds must end when the user stops the run. Only the run knows its Stop, through `options.Stop` in `HashOneFile` and `m_options.Stop` in the lane code. The `TRunEntry` interface never sees those options. So the simplest route is to pass the pointer through `BeginRun` itself, rather than give the entry a copy of the run's options or a setter it would have to be reminded to call.

The parameter is a nullable `const std::atomic<bool> *`, matching Settle's new default. Callers without a Stop, such as the `EndRunJudgesWhatTheRunGave` test, pass nullptr. Every override and call site changes: the `TDonkeyFile` declaration and definition, both run paths, and the tests. The header also needs `<atomic>`. A test should pin down that a set Stop makes the wait end promptly.